The bottom bar has room for only seven tool buttons, and two more tools, shapes and letters, now need buttons of their own beside the others. Adding them must not push into the size bars or break the familiar order, with the fill tool fourth. The buttons should shrink just enough for nine to fill the same span the seven do now. They must stay large enough for a child's hand and stay clear of each other, so every tool can still be picked from the bar.

Today BuildSlots places seven ChooseTool slots in the bottom bar. Each is 58 x 58, and they sit 4 pixels apart, so the pitch is 62. They are vertically centred in the bar's 67 rows, which start at kBar 632. Their left edges come from a hand-written table, {12, 74, 136, 260, 322, 198, 384}, indexed by item rather than by position. That puts item 5, the fill, in the fourth place, and the last button ends at 442, 6 pixels before the thinnest size bar at 448. With nine items there is no room at that size. Seven at 58 with 4-pixel gaps span 430 pixels, and nine at 46 with 2-pixel gaps span exactly the same 430. The right edge therefore stays at 442 and the size bars need not move.

I would rather not keep a table of raw left edges. Each entry would have to be recomputed by hand whenever the size changes. Instead I keep a table of places per item, {0, 1, 2, 4, 5, 3, 6, 7, 8}, and derive each left edge as 12 plus the pitch times the place. This keeps the fill fourth and puts the two new tools last. The top still comes from (67 - kTool) / 2, which is now 10, so the integer division drops half a pixel. A 2-pixel gap is tight, but the button faces probably carry their own margin. That still needs a look, as do the tool rows, which must actually provide items 7 and 8 so that nothing else is expected to change.

A test should pin all nine rectangles. They must not overlap, the fill must sit in the fourth place, the last button must end at 442 (clear of 448), and every button must stay inside the bar's rows.